Two things go wrong when decrypting from the command line. If the file given to `decrypt --in` is not a Quillet ciphertext at all and no key is supplied, the tool complains that the key is missing. The real problem, which the file's header already shows, is never mentioned. And when the attached file cannot be written into the output folder, the user gets a bare failure with no hint of what to try next. The wanted result is that a file that is not ours is refused before any key is asked for. A write failure should say to name a folder that can be written, while the decrypted message is still printed.

Today the decrypt command asks for the key before it looks at the file. With no key and no terminal it exits with status 2 and error 439, even when the input is something like "existing.zip", which is probably just a plain file the test fixtures write. Deciding that a file is too short, has a header length pointing past its end, or is a real ZIP or a PDF takes no key. So the header check should come first. Otherwise the user types or hunts for a key only to be told the file was never a ciphertext. The decrypt pipeline is being changed to run that check before the key, and the command line inherits it. The "existing.zip" case should now exit with 3 and report the not-a-ciphertext text. The no-key case needs a real ciphertext to stay meaningful, so I point it at the good_no_file.zip vector, and it should still end with 2 and 439.

The second need comes from the window. When the chosen folder cannot take the attached file, the window now asks for another folder. The command line cannot ask, so the failure text has to carry the next step instead: the write-failed text followed by advice to name a folder that can be written. The message itself is already decrypted by then and must not be lost. It still goes to stdout, and the run ends with status 5.

For the test, I put a non-empty directory at out/hello.txt. Even --force cannot replace it, so it reliably forces the write failure without relying on permissions, which behave differently across platforms. The test should pin down four things: exit code 5; both texts in stderr; stdout starting with "Test vector message"; and out/hello.txt/inside still being a directory afterwards, so the tool never deletes what it could not replace.